The list command spells out the six tag fields (artist, title, album, year, genre, comment) by hand in several places: the printed row, the tab-separated text line and the JSON object. The show command and the tag dialog repeat the same list again. A change to the set of fields has to be made in every one of these places. The list command also builds the path in its open-failure message with a hard-coded backslash, which is wrong on hosts that use another separator. The list and JSON output must stay exactly as it is now, with the same columns, keys and order.

Today `PrintedRow` has one named member per tag field, and `ToPrinted` fills each of them with its own `platform::ToUtf8` call. `AppendTextRow` loops over an initializer list of pointers to `sizeText` and the six `FileRow` members. `AppendJsonRow` writes six `json.Member` calls with literal key names. The row reader, the show command and the edit dialog repeat the same six names. `FileRow` is now moving to a field array indexed by `Field`, with a `Get(field)` accessor, so this file has to follow. Otherwise it stops compiling, and the field list stays spread across the code.

I will give `PrintedRow` the same `FieldArray<std::string>` and fill it by looping over `kFields`. The JSON code will loop over `kFields` and take each key from `FieldName(field)`. I could keep a local name table here, but the show command already relies on `FieldName` for its labels. One source for the names is better than two that can drift apart. `sizeText` is not a tag field, so it stays a separate member. In the text row I write it first with its own tab, then each field followed by a tab. That gives the same byte layout as the old single loop.

The main risk is output order. The text columns only stay the same if `FieldArray` stores its entries in the order artist, title, album, year, genre, comment, and the JSON member order only if `kFields` runs in that order. It also needs `FieldName` to return exactly those lowercase keys. The dialog's `FieldArray` initialisers list the fields in that order, so that is probably right, but I still need to check the definition. Scripts read these columns by position, and JSON consumers may compare the output as text.

The open-failure path currently joins `folder + "\\" + row.name`. I will use `platform::JoinSystemPath`, which the row reader also uses now, so the message names the same path that was actually opened. I need to check what it does when the folder already ends in a separator, for example a drive root, so the message does not show a doubled separator. The folder walk API is also changing. `WalkFolderTree` takes a single lambda, and its replacement `WalkMp3Files` takes a callbacks struct. I only set `onFolder`, and the batching against `kFolderBatch` stays the same. I still need to confirm that the walker tolerates the callbacks I leave empty.

A test should pin down four things. First, the exact text line for a tagged file, including the tab after `sizeText` and after the last field before the state name. Second, the JSON key names and their order, including `size_text` and `state` before the fields and `track` after them. Third, an open-failure message built with the host's path separator. Fourth, a recursive listing with more than `kFolderBatch` folders, so that the mid-walk flush and the final flush together print every file exactly once and give the right summary count.